Undo and redo in the Lines window always leave the view on the situation that was showing before. When a step changes places in another situation, such as a box emptied on situation 3 while the manager is looking at situation 0, the change happens out of sight and the manager can't see what undo or redo did. The Lines window should move to a situation whose places the step changes. It should stay where it is when the shown situation is itself affected, or when the step touches no place at all.

Today `restore` reads `game.lines.currentSituation` at the start and uses that value as the situation to show after it copies the snapshot's roster and sheet back. The view is rebuilt for the situation the manager was already looking at, whatever the step changed. So the view doesn't follow the change, and an undo can seem to do nothing.

I'll work the situation out by comparing the sheet before and after. I'll walk all `kLineSlots` entries of the current sheet and the snapshot's sheet, and map each differing slot to its situation with `slot / kSlotsPerSituation`. If any differing slot belongs to the shown situation, I keep it. This matters for a scratch that clears a player out of every situation, and probably for the starting goalie, which likely sits in each situation. Jumping to the lowest changed situation there would move the view for no reason. Otherwise I take the first situation that changed. If nothing differs, as with a change of game position, the view stays put. I could record a situation in each history step instead, but comparing the sheets needs nothing new stored and can't go stale. The comparison has to run before `game.sheet` is overwritten, so it replaces the initial read in `restore`. The new function probably needs a declaration in the header for the test file to see it.

The test should cover both directions for each case: an emptied box on 3 seen from 0 moves the view to 3, a scratch seen from 4 stays on 4, a position change seen from 5 stays on 5, and the goalie seen from 2 stays on 2. It should also check that the boxes drawn after the step match what choosing that situation directly draws.